EInOutError currently offers a POSIX errno translation, CodeFromErrno, alongside its Windows-style system codes. That translation should no longer be part of the exception's interface. The exception should just carry a system code and derive its message from it. This keeps the error type small, with one clear meaning for its code.

Today the exception tests check, among other things, these two. MessageFollowsTheSystemCode checks that code 5 gives "File access denied", code 21 gives "I/O error 21", and that ErrorCode returns the code. A second test feeds errno values through EInOutError::CodeFromErrno: ENOENT gives 2, ENOTDIR gives 3, EMFILE gives 4 and EACCES gives 5. It also guards that EIO, which is errno 5, does not come out as "File access denied". Once CodeFromErrno leaves EInOutError, that second test no longer builds. It goes, and so does the <cerrno> include, which only it needs.

The message and code test stays as it is, because the constructor-from-code behaviour does not change. I still need to look at every caller of CodeFromErrno across the project. If errno translation is still needed somewhere, it probably moves next to the code that raises the error. In that case the mapping checks, and especially the EIO-versus-access-denied guard, should be tested there rather than silently dropped.